line-copy and line-delete do not handle lines past the viewer's 1,000,000-line limit. A range that crosses or goes beyond that line should still be copied or deleted in full. Large logs and data files are exactly where these tools are needed.

The existing test only covers small files. There, line-copy prints the requested lines, and line-delete clamps an end past the last line: deleting 4 to 9 from a five-line file leaves "1\r\n2\r\n3\r\n". For big files, my guess is that both subcommands reuse the viewer's line indexing, which stops at 1,000,000 lines. That would cut short or reject any range reaching beyond it. I want the tools to count every line in the file. I don't want to raise the viewer's own limit, which probably exists for the display and should stay. I still need to check where the cap is applied and whether a limit can be passed in from the tool side.

The test should build a file of 1,000,010 CRLF lines. It should copy 999,999 to 1,000,010, a range that straddles the limit and ends on the last line, and expect exactly those twelve numbers on stdout, each ending in "\n". It should then delete 999,990 to 1,000,010 and check that the file now ends with "\r\n999989\r\n". That confirms the tail is gone and the CRLF line ends are kept.